The Prometheus metrics name each host only by its key and port. For a host the server reaches on a port, the key is readable enough. A pushed client, though, is keyed by its client id, which is an opaque folder name such as ".GUID-PC-0009", and it has an empty port. An alert that fires for such a host says nothing about which machine it is. Every host and drive series should also carry the computer's own name as reported by the machine. The name must be escaped correctly when it contains quotes or backslashes.

Right now the metrics writer opens every host series and drive series with a host label taken from HostKey and a port label. AppendPortLabel takes a bare int and leaves the value empty when the port is not positive, so a pushed client gets port="". For pushed clients, HostKey is the client id. That means the labels on korvanel_host_up and on the per-disk series identify nothing a person would recognise. The record already holds ComputerName from the report, but none of the label writers ever reach it.

The smallest fix is to change AppendPortLabel so it takes the whole THostData instead of just the port. After the port value it can then write a computer label, filled in through AppendLabelValue. Both AppendHostLabels and AppendDriveLabels already call this one helper, so the new label lands in the same place on both series types and the label order stays consistent: host, port, computer, and then disk and model for drives. I considered adding a separate helper and calling it from both sites. I decided against it because that would duplicate the call sequence and risk the two drifting apart. The name "AppendPortLabel" is now a little narrow for what it does, and the comment above it will say that the computer name follows.

The edge case to watch is the escaping. Computer names come from the reports that machines send, so they can contain quotes, backslashes or non-ASCII text. Routing the name through AppendLabelValue gives it the same treatment the model label already gets. A polled host that has a port still gets a computer label too. Its value is whatever ComputerName holds; I probably still need to confirm that field is filled for polled hosts.

I need to update the existing tests. The metrics format check expects korvanel_host_up for ALPHA_61230 and will now have to include computer="PC-ALPHA". The pushed-host test should set a computer name containing quotes and a backslash. It should then check that both the host_up series and the disk series carry the exact escaped label run, which pins down the order and the escaping at the same time.